The study browser has no way to query a PACS and retrieve studies. The viewer's DICOM receiver is also not created through the engine, so it cannot be swapped for a test double, and applying new network settings needs that. Every engine, including the recording wrapper, should offer both.

The engine interface ZR_Engine is gaining two pure virtuals. One is NewPacsSource, for the study browser's Network page, which queries and retrieves into the local store. The other is NewStudyReceiver, for the viewer's receiver, which starts in the stopped state. ZR_VisManager implements both, probably in its network source file. ZR_RecordingEngine derives from ZR_Engine, so it stops compiling until it overrides them too. In this file it already forwards NewStudySource to m_pReal without recording it, on the grounds that making a source is not an action. The same reasoning covers a PACS source and a receiver, so I forward both in one line each and record nothing. Only the real engine then makes them.

I add includes for the two new headers next to ZR_StudySource's and put the declarations in the header beside NewStudySource. A test should confirm that the recording engine's log stays unchanged after either call and that a usable object comes back.